The answer that `ordivan --help` and `ordivan --version` print sits in the startup code, next to screen sizing and colour-table setup, which pulls in the version header only for this. It should live with the other user-facing forms code. The printed text and the rule for which arguments answer must stay exactly the same.

Today `app::programAnswer` in the startup file returns nothing unless there is exactly one argument. That argument must be `--version` or `--help`. For `--version` it builds "ordivan (ORDIVAN) " plus `base::programVersion()` plus a newline; for `--help` it returns a fixed usage block. Every other argument list is treated as a project path, its words joined by blanks. This is the only reason the startup file includes `base/Version.h`, and the only reason its header includes optional, string and vector. I am moving the function into the `app::forms` namespace rather than leaving it where it is and adding a forwarder. A forwarder would keep startup tied to the version header for no benefit.

`main` then calls `app::forms::programAnswer`. Its stream handling stays as it is: it writes, flushes, and returns 0 or 1 depending on the flush. In the startup files I drop the declaration, its comment, the version include and the three standard includes. I still need to check that nothing else in that header relies on those transitive includes. A test should pin down the exact version and help strings byte for byte. It should also check that an empty list, two words such as `--help --version`, or any other single word all yield no answer, so those cases still open a project.